A snapshot run (--snapshot, with nobody at the screen) against a damaged or mistyped map set can stop and wait on a dialog. This happens when map files or the whole map folder are missing, or when --mapset names a set that does not exist. Sometimes it takes some other map set instead. Such a run should end with a non-zero exit and a one-line "cartavo: ..." reason on stderr, and it should write no image. Scripts and tests must never hang.

Today ChooseMapSet, when it reaches the Dialog case during an unattended run, quietly picks the preselected item from mapSetDialog_. If the user named a map set with --mapset and it is not there, the run quietly renders some other set instead. I want that case to fail at once, saying which set and which DBDir. I only apply this when shot_.mapSet is non-empty, so a snapshot run with no named set still takes the preselection. The window side is the other gap. SetUnattended(bool) only sends messages to the log, so a missing map file either opens the find-disk dialog or fails without a reason. I am changing SetUnattended to take an optional failure callback. StartupSequence passes a lambda that calls SnapshotFailed, and the tests call it with no argument. The loader needs to skip askForFile and report a "Map file ... not found" error while unattended, and the window has to route errors to the callback.

Because several errors can arrive in one run, SnapshotFailed should keep only the first reason: it returns early once snapshotFailure_ is set. Message texts meant for boxes can contain CR/LF, so I flatten those to spaces to keep the reason to one line. The test copies the demo set and rewrites its ini. It then deletes some map files, deletes the MAPDATA folder, and separately asks for "ZZ". Each run goes under timeout 60 and must exit 1 with "cartavo: <reason>" on stderr and no shot file.